The delete-wrapper and trash tests check report lines and trashinfo files by building a std::regex with the working-directory path pasted in unescaped. If that path has characters like '.' or '+', the check silently loosens or fails to compile. I want these checks to compare the text literally, with only the digit fields left open.

In EachTrashedItemAppendsOneReportLine, the expected report is a regex: "earlier", then two JSON records whose path is work_ followed by "/a.txt" or "/d", each with a \d{13} timestamp. work_ goes straight into the pattern, so any regex metacharacter in the temporary directory name changes what matches. The freedesktop test does the same with item and the DeletionDate, and uses regex_search to pull out Path=. Escaping work_ for regex would fix it but adds a fiddly helper on top of a heavy header. The only variable parts are digit runs, so I add a small shared helper, has_shape, where '9' in the pattern means any digit and every other character must match exactly. Lengths must be equal, so the timestamp stays pinned at 13 digits. I build each record with a lambda and drop <regex>.

One caveat: a literal '9' inside work_ also becomes a digit wildcard. That only loosens the check slightly and cannot reject a correct report. The freedesktop test compares the head exactly with EXPECT_EQ and applies the shape only to the date. The test should still pin the preserved "earlier" line, exactly two records in order, and the trailing newline.